The momentary excess command on the main menu does nothing today, and the precipitation window class only gets default processing, so the precipitation window never behaves as a real form. Users need this window to open and respond properly to enter momentary excess data.

In the window class table, the kPrecipClass entry is registered with DefaultOnlyWndProc. Its other settings are double clicks, 17, true, the arrow cursor and a white background. With that procedure, the precipitation window handles no messages of its own, and nothing else about it matters. Menu dispatch is being extended so that MomentaryExcess calls OpenPrecipitationDialog. Once that path exists, the class needs a real procedure. I'll include input/phcurve/precipitation_dialog.h and point the entry at PrecipitationDlgProc. I'll leave the cursor, background and other flags exactly as they are, so only the behaviour changes.

A separate registration elsewhere would duplicate what this table already does. Changing the procedure in the table keeps class setup in one place. The header has to declare PrecipitationDlgProc with the signature the table expects. The precipitationQuantity record (404) in the work file needs to round-trip. A test should check that kPrecipClass registers with PrecipitationDlgProc and that the momentary excess command opens the window. Other DefaultOnlyWndProc entries, such as kWellLogOnePageClass, stay unchanged.